The page output of viewers, listings and the comparison report keeps its mode (screen or printer) and its row counter on the shared program state. Every output operation therefore reads and writes the same values. The report has to switch the global mode to printer and put it back afterwards, and one output can disturb another's rows. Report pages also drive the printer channel directly for page ejects and head positioning. Each output should own its mode, row counter and screen-break key. Everything that drives the printer should go through the run that prints it, so outputs stay independent.

Today a Salida holds only a reference to Qdx and its template cursor. Where it writes is decided by q.MODOSALIDA through the free functions modoFichero and modoPuerto, and the row it writes on is q.MLIN. The header comment says plainly that this row counter is the run's MLIN, which the screen page break also sets. F_VISU and F_SALTAPAN bump and read q.MLIN, the template writer reads it, and CorridaSalida is built from Qdx alone.

The cost shows in the comparison report. It needs a ModoInforme guard that saves q.MODOSALIDA, forces modo::Impresora and restores the old value on exit. Its page break calls q.salida.eject() and q.salida.setprc(0, 0) and zeroes q.MLIN itself. So the mode is a global toggled around a scope, the row counter is shared with whatever else is drawing, and printer control is scattered across the pages rather than owned by the run.

I want the state moved onto the output object. Salida gets MODOSALIDA, given at construction and defaulting to modo::Pantalla. It also gets MLIN and MCORTAR, plus member tests enPantalla, enFichero and enPuerto that replace the free functions, with the same conditions on MMEMIMPWIN. The screen break, F_CORTAR, takes the Salida. It answers "NO" at once when the output is not the screen. On the screen it clears the rows below the cursor, keeps the key in the output's MCORTAR, returns "SI" on End, and otherwise resets MLIN to 2. I could keep the global fields and have Salida copy them in and out, but that just moves the save-and-restore dance around. Owning the state is what makes each viewer, listing and report independent.

CorridaSalida takes the Salida it prints rather than Qdx, so it can reach both the mode and the row counter. It becomes the only place that touches the printer itself. saltoPagina ejects, resets the head and sets MLIN back to 0 on paper, and does nothing in the text file, whose lines just run on. cabezal sets the head's counters without output and moves MLIN to that row. codigo sends control codes on paper only, and filaCabezal reports the head row. The run keeps a reference, so its Salida has to outlive it. In the report that means declaring s before corrida in Comparativo, so s is built first and destroyed last. The report's saltoPagina then becomes a call to the run's page break, and ModoInforme goes away. impresoraPreparada stays on Qdx; I only reword its comment. Whether its callers still decide on the port correctly once the global mode is gone needs a look.

Other callers have to follow. Every viewer and listing that sets q.MODOSALIDA or reads q.MLIN needs to build its Salida with the right mode and use s.MLIN. Anything calling F_CORTAR with Qdx, or reading the key it left behind, needs converting too. I will search for remaining uses of the Qdx fields, modoFichero and modoPuerto, and decide whether those fields can go.

The tests should construct Salida(q, modo::Impresora) instead of setting q.MODOSALIDA, and check s.MLIN. Screen writes leave MLIN at 4 after the two advances. The block-skip cases give 2, 2 and 27, since only the port moves the row. The text-file run test builds the Salida before the run. I would also add checks that F_CORTAR returns "NO" without waiting when the output is not the screen. A page break in text-file mode should leave the file untouched, and on the port it should eject and reset MLIN to 0.